A pending batch written to disk loses the fact that it came from an interrupted session. The recovery information (which session was interrupted, why it ended, its last frame time, and which session recovered it) is dropped when the batch is saved and is missing when the batch is read back. It should survive the round trip so a batch sent on a later launch still reports where it came from. Older pending files without this information must still load as before.

The offline store writes a pending batch with SerializePendingBatch and reads it back with ReadPendingBatch. Today that covers metadata and frame records but not Batch.Recovery. A recovered batch that goes through the offline file loses its recovery details. The upload JSON built by the API client is getting a "recovery" object through RecoveryToJson, so the stored file needs the same field or the upload would not have it.

I will reuse RecoveryToJson and RecoveryFromJson rather than write a second encoder, so the file and the wire share one shape. I write "recovery" only when Batch.Recovery is set. On read I accept it only when the field is present and is an object, and I assign what RecoveryFromJson returns. That helper returns nullopt when interruptedSessionId is missing or empty, so a malformed entry leaves Recovery unset instead of half-filled. Its lastFrameTimestamp check rejects non-finite, negative or too-large values. Old files have no "recovery" field, so they read exactly as before.

The session journal will also need to write and read individual frame records, so I add public FrameRecordToJson and FrameRecordFromJson wrappers around the existing helpers. I also move SerializePendingBatch, ReadPendingBatch and KeepOnlyOwnScreenshotFiles into the public section of the header. Tests should check that a batch with recovery serializes and reads back with equal fields, that one without recovery stays unset, and that an object missing interruptedSessionId, or a non-object "recovery" field, leaves Recovery unset while the rest of the batch loads.